The map's tile handling holds up badly against anything unusual. A tile server that never answers, trickles bytes, streams endless headers or body, or returns a login page or a giant picture can keep tiles pending for a long time (the transfer timeout is 15 s) and may stall the window. The map says nothing when it is offline. Every server is credited to OpenStreetMap. A chosen offline map file that cannot be read quietly falls back to the tile server. A hostile or odd map file, or zooming far past the file's deepest level, can freeze the window or use a great deal of memory. All of these should fail quickly and plainly while the window keeps responding.

Today NetworkTileSource has one idle transfer timeout of 15 seconds and no limit on the whole transfer. It hands any reply it gets to the image decoder, and its attribution() always returns "© OpenStreetMap contributors". The factory only uses the MBTiles file when QFileInfo says it is a file and the source opens. Otherwise it drops through to the network template without a word. MapView::drawTile scales the whole tile to its size on the screen and caches the result. Past the source's deepest zoom, that copy grows without bound.

The network side needs two deadlines: an idle timeout and a total timeout. I'll make them settable so the tests can use 300 and 1500 ms instead of waiting for real values. A source that cannot be reached in time (silent, trickling, endless headers) counts as offline. It pauses, reports a problem() and emits problemChanged. A server that does answer but with junk fails only those tiles and leaves the source online. That covers endless bodies, HTML pages, HTML labelled as PNG, and a 5000×5000 picture. For HTML I can reject on the declared content type before decoding. For anything else, decoding moves to a small thread pool so a huge PNG never blocks the GUI thread. The destructor then has to clear and wait for that pool. Nothing a hostile server sent may stay in the disk cache. The test checks this by switching the server back to normal and expecting exactly one more request for the same tile, plus a successful load.

"Doesn't block the window" needs a measurable form. I'll run a 10 ms QTimer on the GUI thread and record the longest gap between ticks, including the gap still running at the end. The tests require that gap to stay under 300 ms, and each hostile case must finish within 4 seconds. Each case uses its own zoom level so no earlier tile is already cached. The big test PNG is built before any clock starts so building it doesn't count against the window.

MapView gains noticeText(). When the source reports a problem and the basemap is available, it shows the problem followed by a note that the built-in Natural Earth map is shown instead. A test with a silent server checks three things. While tiles are on their way the basemap land colour is already drawn. The notice is empty at first. Once nothing is loading, it starts with "Offline". The attribution now comes from the settings. The default template always gets OpenStreetMap's credit, whatever attribution is stored. A custom template gets its stored text with whitespace collapsed, or nothing at all. The existing drawing test has to pass its own attribution through the new constructor argument.

For MBTiles, the named file is always used. A broken file, a missing file, or a folder all produce a source with a problem and a notice mentioning "offline map file". The map stays on the vector basemap, and the tile server receives zero requests. Hostile files need cases of their own. A recursive view that never ends has to be given up, probably through a progress handler or deadline. A 32 MiB zeroblob must fail with SQLite's memory high-water mark staying under 16 MiB, so tile sizes have to be checked before the bytes are read. A huge picture and HTML text both fail. A plain table and a view over a map table and an images table must still load, so a stricter query can't break ordinary files. The view case is built by filling a real table through a trigger and then swapping the table for the view.

Finally, when a tile's scaled size exceeds kMaximumScaledTileSide, drawTile draws only the source rectangle that falls inside the visible area. The visible area is the drawn rectangle mapped back through the heading. The test uses a zoom-0 tile whose two halves are different colours, at heading 0 and 30 and at zoom 8 and the maximum zoom. It checks both the centre and a corner pixel at 2× device pixel ratio.